The array reference test's helpers have very generic names: a function called `number` that reads the next whitespace-separated token and parses it as a double, a struct called `Case`, and a loader called `loadCases`. Reading the test, it isn't obvious that `number(in)` consumes input from the stream. `Case` and `loadCases` also say nothing about which fixture file they belong to. Generic names like these could easily collide with similar helpers in other reference tests. Please give them descriptive, specific names. The test's behaviour and the data it checks against must not change.

The test reads `array_cases.txt` from the tests' measurements reference directory. It groups lines under each `case ` header into a struct named `Case` holding a name and its lines. `runCase` then replays each case's lines against a `meastest::Channel` and a second channel wired in as `otherChannel`. Every floating-point value in the file goes through a helper called `number`. It extracts one token with `>>` and converts it with `std::strtod`. This covers wave parameters, sample values, tolerances, expected x0 and dx, and expected scalars, and `setField` uses it for double-valued settings. Counts and ids are still read with plain `>>`.

The issue is naming, not behaviour. `number(in)` reads like a pure conversion, yet every call advances the stream, and the order of calls matters. For example, `runCase` reads tolerance, then x0, then dx for an array check, and tolerance then the expected value for a scalar check. A name like `nextNumber` makes that consumption visible at each call site. `Case` and `loadCases` are equally bland. Renaming them to `ArrayCase` and `loadArrayCases` ties them to the array fixture. It probably also avoids confusion, or collisions, if other reference tests define their own case type and loader with similar helpers. Everything sits in an anonymous namespace, so a clash would only arise if several test sources end up in one translation unit. I haven't confirmed that the build ever does that, so I treat it as a likely benefit rather than the driver.

I could instead move these helpers into a shared header or give them a dedicated namespace. That would be a larger change and would widen their visibility. The smallest fix is to rename them in place, and that is what I'll do. I'll leave the `strtod` parsing, the reading order and the tolerance handling in `expectNear` exactly as they are. The only risk is missing a call site. `number` is used in `setField`, `readSamples`, the `wave`/`other` branch and both expectation branches of `runCase`. `Case` appears in the loader's return type and local vector, in `runCase`'s parameter, and in the test body's vector and loop variable. All of these need updating together, or the file won't compile, which at least makes a missed spot easy to catch.

No other file should need to change for this, since the names are file-local. I should still grep the test directory to check that nothing else declares or expects these exact names in a way that depends on this file. Sibling reference tests might be worth renaming consistently too, but that is a separate decision.

The existing test, `ArrayReference.SpectraWindowsFiltersHistogramsAndArraysAgreeWithNumpyAndScipy`, is the check here. It must still find a non-empty case list and pass every case exactly as before. No new assertions are needed, because the goal is identical behaviour under clearer names. A clean compile plus an unchanged pass confirms that every use was renamed and the token-reading order is untouched.